The test that checks a table while another process is appending to it is flaky. Its loop stops once the writer child exits. If the child finishes quickly, or the parent gets little CPU time, only a single check may run, and then the test fails on its "more than one check" expectation. Nothing confirms that the child actually opened the table or appended without error either. The test should always run a sizeable number of checks while appends are truly in progress, and it should also verify that the writer succeeded. That way it tests the lock behaviour reliably.

Right now the child opens W3DNWO.DBF, writes 'Y' or 'N' to the ready pipe, and does a fixed 3000 appends before exiting. The parent reads the ready byte but ignores its value. It then calls check_table_file in a loop until waitpid with WNOHANG reports the child is gone, forcing at least one pass, and at the end expects checks > 1. How long the overlap lasts therefore depends on scheduling. A fast child or a slow parent gives one check and a failure that has nothing to do with the lock. Nobody looks at the child's exit status, so a failing d4append (exit 4) or a failed open (exit 5) slips through silently.

I want to flip who controls the duration. The parent chooses a fixed number of checks, 300, and the child keeps appending until the parent says stop. A second pipe, stop, carries that signal. The child closes the write end and sets the read end to O_NONBLOCK. Before each append it calls read: EAGAIN gives -1 and the loop continues, while EOF gives 0, which happens once the parent closes stop[1]. This adds fcntl.h. The parent closes stop[0] right after the fork so that its own close later produces the EOF. Simply making the child's append count bigger would not be enough, because overlap would still depend on timing. Signalling the child is harsher than closing a pipe and would muddy the exit status.

The child's loop keeps a cap of 200000 iterations so it cannot run forever if something goes wrong. Hitting the cap early only means some later checks run against a static file, which is still valid. Right after reading the ready byte the parent asserts c == 'Y' so a failed open is reported clearly; after its checks it closes stop[1], does a blocking waitpid on the child, and expects WIFEXITED with status 0. The checks > 1 expectation goes away because the count is now fixed.

The test still demands zero unsound checks out of 300 and reports the first problem it finds. It also requires that the writer appended cleanly the whole time.